Converting Python ints to 64-bit integers is on the hot path of many element-wise and indexing operations, yet the fast case costs more than it should. When the argument is an exact int that fits, callers should get the value with no out-of-line call. Right now the whole conversion, including the `__index__` fallback and overflow handling, sits in one function, so the cheap case is not reliably inlined. Indexing code also needs a cheap way to take an index given as a plain int, falling back to full conversion only for other inputs.

Today `unbox_uint64` and `unbox_int64` each start with the direct check through `vyx_detail::exact_int_bits`. When that succeeds and the magnitude fits (non-negative, or zero, for unsigned; up to 2^63 when negative and 2^63−1 otherwise for signed), they store the value and return 1. Otherwise, in the same function body, they go on to the general path: an `IndexRef` around `__index__`, the handling selected by `Ovf`, and error propagation. Because both paths live in one function, the body is large, and the compiler may decline to inline it into every caller. The common case, a small exact int, then still pays for a call.

My plan is to move the general path of each function into `vyx_detail` as `unbox_uint64_general` and `unbox_int64_general`, marked `[[gnu::noinline]]`. I also close the namespace after them. The public `unbox_uint64` and `unbox_int64` then hold only the bit check and a tail call, which is small enough to inline everywhere. I am choosing this over simply marking the whole function for forced inlining, because that would copy the `__index__` machinery into every call site. For the signed case I am pulling the fit test out into `exact_int64`, which returns a bool and makes no call, so that callers that want only the fast case can use it. On top of that I am building `exact_index` for `Py_ssize_t`. It has a `static_assert` that `Py_ssize_t` is the same size as `long long`, so the cast cannot truncate, and it returns false for anything else so the caller does the full conversion.

The edge cases are the bounds. For signed, −2^63 must take the fast path and +2^63 must not. The negation `0 - mag` followed by `bit_cast` gives the right value at −2^63. For unsigned, negative zero is accepted. Values beyond 64 bits, int subclasses, and objects that define `__index__` must still reach the general functions with the same `Ovf` behaviour as before. `exact_index` must not raise, since it never sets an error. Call sites that will use `exact_index` probably need a look at how they handle out-of-range positions. One container's `get_at` is also gaining a check that returns 0 when `i` is out of range, so that it does not box a missing element.

Tests should cover these points: the boundary values at both ends for int64 and uint64; negative values for uint64 under each `Ovf` mode; a bool or other int subclass and an `__index__` object still converting correctly; and an object whose `__index__` raises still returning 0 with the error set.